MemTable keeps its column sums up to date whenever rows are loaded, posted, deleted or filtered. Tables that never show in a footer, such as the rows of an exchange document, still pay that cost on every load. Those tables should be able to skip the sums. The first SumOf call should still return correct totals, and the totals should stay correct after that. The default behaviour should not change.

Right now every row change goes straight to m_sums. AppendRows, PostInsert and PostEdit add the row's cells, PostEdit and RemoveCurrentRow subtract them, and ApplyFilter rebuilds the sums over the visible rows. SumOf then reads the running totals, or uses GetReplacing while a row is being edited. A data set that loads a large XML document and never reads a sum pays for all of this. I'll add a flag, on by default, and route every add and subtract through small helpers that do nothing when the flag is off. ApplyFilter also needs to skip its sum pass when the flag is off. I considered recomputing from scratch on each SumOf call, but that would break the promise that reading a sum costs the same at any size. So SumOf switches keeping on and rebuilds with one pass over View() when it finds the sums off. That means m_sums and the flag become mutable, and the helpers become const.

The tricky cases are the first SumOf during an Edit and the switch from off back to on. The rebuild must use the rows as stored, not the edit buffer, so GetReplacing still applies afterwards. Turning keeping off must clear the sums, and turning it on must rebuild them from the visible rows. The exchange data set constructors turn keeping off. The test should load, append, filter and delete with sums off, then check that the sums match a scan. It should also check an edit in progress, a cleared filter, and a cycle of off, append, on.